The source tree is organised by old, loose buckets such as catalog/, shell/ and workspace/mappa/. These mix pure data and state code with Qt widget code. We want a layered layout with core/, gui/, media/ and workspace/, so that dependencies read clearly and the tree is easier to navigate.

The menu implementation for drawings, DisegniMenu, now lives under shell/menu. It pulls catalogue headers from catalog/ and Profilo from shell/, and it takes ChiaveMappa, ModelloMappa and VistaMappa from workspace/mappa. These locations do not reflect what the code is. ChiaveMappa looks like non-GUI map keying, the models and views are GUI code, and Profilo is program state. The reorganisation puts catalogue code in core/catalogo, state in core/stato, map keys in core/mappe, map rendering in gui/mappa and menus in workspace/menu. This file has to follow that.

Here the only change is the include paths: its own header moves to workspace/menu, and the others move to their new homes, sorted alphabetically. Other files across the project get the same update. I could add shim headers at the old paths, but that would keep the confusing layout alive. Instead, the build files probably need their source lists and include directories updated, which I still need to check. The test that matters is a clean full build with no stale paths left, and the behaviour does not change.